The unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and a few single-statement loops are written on one line. Because of this, running the formatter over the tests rewrites them, and any formatting check fails. I want the test files, including the SHA-256 and DIB pixel tests, to already match the style exactly, with no change to what any test checks, so that later diffs contain only real edits.

In this file the SHA-256 known-digest test and the DIB pixel tests work, but their layout drifts from the rest of the style. Two of the digest expectations, for "abc" and for the 56-byte two-block string, are one long line each with the expected hex and the call together. The declaration of the two-block string has a trailing comment that pushes it past the limit. Several comments, such as the one on the 24-bit Create call, the palette nibble note and the "pixel 8" note, are set two spaces after the semicolon. The one-million 'a' case is already wrapped with the call on a continuation line aligned under the first argument, so that form is the pattern for the others.

The cause is style drift, not behaviour. Each file should be reformatted in place by the formatter rather than edited by hand, so that all the test files come out the same. I apply one rule set throughout: one space before trailing comments, wrapping at the column limit with continuation arguments aligned, and loop bodies on their own line. The other test files get the same treatment, including the GIF, image-fit, DIB header and picture tests, where the loop bodies and the column-aligned comment blocks are reflowed.

The edge cases are mostly about keeping meaning while moving text. When the two-block string declaration is broken after the equals sign, the "56 bytes: two blocks" comment has to stay with the literal, because it explains the string. The expected hex strings and test inputs must come through byte for byte, and no wrapping may split a literal. Comments that documented arithmetic, such as the stride padding note "rows of 9 bytes padded to 12", keep their wording; only the spacing before them changes. In the DIB header tests, the columns of aligned comments close up by different amounts, so they stay readable.

No production code needs to change, and no test gets new assertions. What matters is that the same tests run with the same expectations and still pass, and that running the formatter over the test sources afterwards gives no further changes. That second point is what keeps the style from drifting again.